When a unit starts, the update report says nothing about which USB port the controller is on. It also does not say whether this is a fresh update or the finish of one an earlier run left in the bootloader. With several controllers attached, or after an interrupted run, the user can't tell which unit is being worked on. The console and JSON output should both carry this.

Today unitObject builds the JSON object for a unit from its model, firmware path and hash, and image path and hash. ConsoleReport::unitStarted prints "Updating <model> (<vidPid>)" followed by the firmware and image lines. UnitFacts is gaining a port string, empty when the system cannot tell, and a finished flag marking the finish of a stranded update. The report ignores both, so a finishing run reads exactly like a fresh one and the port never reaches the user.

I add "port" and "finished" keys to the JSON object. I emit port as a plain string even when it is empty, so consumers always find the key. For the console I switch the lead-in to "Finishing the interrupted update of " when finished is set. I append " on USB port <port>" only when the port is known, because a bare "on USB port" would look broken. The firmware and image lines stay as they are.

The callers still need a look, to check that they fill port and finished in UnitFacts. Tests should pin down both console wordings, with and without a port, and the two new JSON keys, including an empty port.